Tallying a large drawing in the take-off results dialog is slow and memory-hungry. The results tables take a while to fill. Reading the extract shows no progress. When a tally fails, the status line and progress bar keep showing a phase that never finished. On top of that, users want to hand the results on as an Excel workbook, not only as CSV, printout or PDF, without reworking the data by hand. The tally on large drawings should scale sensibly and report progress from start to finish. A failure should leave a clean status. The dialog should offer an Excel export alongside the CSV one, containing the same tables and title.

Today `StartTally` reads the whole extract into a string without any progress object. Only after that does it build a `MarkerExtract` with a `DialogProgress`. It then copies `tally_`, tallies into the copy and moves the copy back. `ShowResults` turns the tally into `fittingRows_` and `pipeRows_`. It then fills a `ui::Grid` for each table with `FilledTable` and calls `GridChanged`. So every cell of every row is materialised as grid text even though only a screenful is ever visible. The rows live twice, once as `ResultRow` vectors and once as grid cells. Printing takes `GridOf`, and CSV takes the row vectors, so the dialog has two sources of truth for the same tables.

I want one owned, immutable table per side, a `ResultTable` held by `shared_ptr<const>`, which the form shows through `SetTable` and which every consumer reads back through `form().Table`. That covers printing through `TablesDocument`, CSV and the new Excel export, so what is exported is exactly what the grid shows. `ShowTables` becomes the single place that installs both tables. `OnInit` uses it too, with empty tables, instead of the separate opening grids. `HasResults` then asks the tables for their rows rather than the dropped vectors. I could have kept the row vectors and filled grids lazily, but a shared table model removes the duplication outright.

Progress gets wider coverage. The `DialogProgress` is created before `ReadExtractBytes`, which now takes it. `FittingRows` and `PipeRows` take one too. The extract string is moved straight into `TallyExtract`, and `tally_` is passed directly rather than through a copy. The copy protected `tally_` when the tally threw partway. Before dropping it I need to check that `TallyExtract` itself leaves the tally untouched on failure. If it does not, a failed merge would corrupt the current results. The fuzz test comparing entries with the reference tally probably doesn't cover this, so it is worth its own test.

For failure cleanup, `DialogProgress` records `std::uncaught_exceptions()` at construction. In the destructor it clears the status text and resets the bar only when the count differs, which means it is being destroyed during unwinding. On the normal path it leaves the status alone, so `ShowResults` can still clear it and show its message. `Phase` now skips `SetText` when the status is unchanged, since more calls share one progress and repeated phases would otherwise redraw the label needlessly. Because `ShowResults` runs its own `DialogProgress` inside the one `StartTally` holds, each records its own count and cleans up independently.

The Excel button takes the right half of the CSV button's former slot, each 42 wide with a small gap, and gets id `kExcel`. `OnNotify` routes it to `ExportExcel`, which mirrors `ExportCsv`: it checks `HasResults`, asks for an `xlsx` file through `ChooseOutput`, and writes atomically. `XlsxBytes` also receives `drive().Locate(R"(\Tavrin)")`, whose exact role I still need to confirm in the export code. The merge checkbox label is nudged a pixel left and two wider, probably so its text fits. In the header, `OnOpeningFailed` is overridden to do nothing, since results can still be loaded and the tally asks for a missing list again.

Tests should pin these down. Exported CSV and XLSX should come from the displayed tables. A throwing tally should clear the status and the bar, and should leave `tally_` as it was. Empty tables at start should make `HasResults` refuse output. The bench should track time and peak memory on the 20,000- and 200,000-marker extracts.